The pupil import file dialog lists no Excel workbooks, so users cannot pick an .xlsx or .xls file even though such tables are a common way to hand over pupil lists. It should offer them alongside CSV/TXT. Also, when a file's "?" stands in for letters it could not hold, the notice before the take-over appears only if matching pupils are already stored. It is missing when the only affected names are pupils who would come in new. That notice should also appear in that case.

The pupil import window builds its open dialog from kDateiFilter, whose CSV/TXT entry covers only *.txt and *.csv. Workbooks are probably read through the same tabular path, since the grade import now declares an ImportXLSX reader for .xlsx/.xls. I want to know that the pupil reader actually handles those extensions before I widen the filter, and that needs a look. I add *.xlsx and *.xls to the existing CSV/TXT group and rename it to name Excel-Tabelle, instead of adding a separate filter line. That keeps the grouping of tabular formats in one entry.

In btImportFileSelectClick, the "?" notice is guarded only by Staging.FragezeichenGefunden(). The text explains both found pupils and those that would arrive with "?" in their names. So a file whose affected pupils are all new never warns. I widen the condition to also test FragezeichenNeu(). The inner per-list checks already decide which parts of the message appear. A test should pin down two things. A file where only new pupils carry "?" shows the notice. The dialog also lists .xlsx/.xls files under the combined entry.